The add and edit class dialogs only let a user set a class name and a friendly name, so a class's database table always carries the class's own name. Users mapping classes onto existing or differently named tables need to enter a table name there. Leaving it empty keeps today's behaviour, and a name the generated mappings cannot quote should be refused with a clear message.

Today TClassForm holds the class-name and friend-name boxes and the OK button that the add and update dialogs share, plus refusal helpers such as RefusesClassName and RefusesTakenName. Nothing on the form carries a table name, so the class model's table name can't be set by hand. I'm adding a label and a line edit for the table name to the shared form, so both dialogs get it at once. The placeholder says that empty means the class name. I'm also adding a RefusesTableName helper beside the existing ones. It wraps ModelCheck::DatabaseNameError, shows the refusal and focuses the box, following the same pattern as RefusesClassName.

Both dialogs' Save methods must call the helper and pass the table name on to TClassDAO AddClass and UpdateClass. The update dialog also has to fill the box from GetTableName. The OK button moves down to make room. Tests should pin that names over the length limit, names containing a backquote, a double quote or a control character, and names with leading or trailing blanks are refused, while an empty name passes.